The handler-failure test builds its own HttpServer for every case. That means starting the server, doing a raw port exchange and stopping it again each time, even though the fixture already runs a server whose reply can be swapped. The test suites also disagree about anonymous namespaces. The tests should be shorter, use the fixture, and follow one convention.

In HandlerFailureGets500AndAnErrorLine, the loop builds a fresh HttpServer on port 0 for each handler/log-line pair. It asserts start(), sends get_request through test::exchange on that port, compares the reply with the 500 body, calls stop(), and then looks for the " [ERR] " line in log_. The Requests fixture already serves requests and has an exchange(request) helper, as the other tests in this file show. So I can assign the handler to the fixture's reply and call the fixture's exchange. The one thing to check is ordering. With no stop() before the log check, the error line has to be written before the response goes out. The server logs the line before it sends the 500, so once exchange returns the line is there. I'll write that as a comment. The std::bad_function_call case, an empty HttpHandler, has to pass through reply the same way.

I'm also dropping the anonymous namespace wrapper in this file, as the sibling listener test does. This probably helps consistency across the tarn::test suites. Because bad_length and too_large are const namespace-scope variables, they keep internal linkage, so I need not look for clashes with same-named globals in other test files that share the binary. The test should keep pinning both the exact 500 reply and the log substring for each case.